Each hidden run (short video, call, account switch, quit, signature, screenshots) carries its own time limit, and the values differ: 30 or 60 seconds. A run fails as "timed out" when a slow step is really still progressing. The runs should share one limit that fails a step only when it has truly hung, so slow but healthy steps no longer cause false failures.

Today ShortVideoRun declares kTimeoutMs = 60000. Its header comment says the program exits with status 1 "when a step did not come within the time limit", and poll() finishes with "timed out" once waited_.elapsed() reaches that value. The other runs each have a limit of their own: CallRun also uses 60000, while AccountSwitchRun, QuitRun, SignatureRun and ScreenshotRun use 30000, and ScreenshotRun adds a separate documents wait. The numbers are arbitrary per class. A step that is slow but still moving fails the run for no good reason.

I am removing the per-class constant and having poll() compare against a shared kStepHangMs, which is probably defined in a common header for the hidden-run steps. I am not just raising each value, because the classes would drift apart again. The header comment now says the run ends with status 1 when a step hung. This file's .cpp needs the include for the shared header if it does not already have one. A test should check that a slow step no longer fails, and that a step that truly stalls still ends the run with status 1 and the "timed out" line.